Several source files are not laid out the way our formatter would lay them out. Calls are wrapped earlier than the line width allows. One class has a stray blank line before its closing brace. Trailing comments in a struct are padded into columns. This makes the files look inconsistent, and it means anyone who runs the formatter on a file they touch picks up unrelated whitespace noise in their review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

The command handlers in this file are wrapped narrower than they need to be. OnCreateTableDdl splits its GenerateCreateTableScript call after GetDataTypes(), even though DdlOptions::FromDocument(doc) also fits on the first line. OnCreateTableNames and OnCreateColumnNames break straight after the opening parenthesis of RunNameCommand and indent the lambda by a fixed amount. The formatter would instead align the arguments after the parenthesis. In OnCreatePrimaryIndexNames, the trailing TRUE sits alone on its own line, though it fits on the line above. None of this affects what the code does. It is only a mismatch between the current layout and what the project's formatter produces, probably because these bodies were wrapped by hand or against a narrower width.

The cleanest fix is to run the formatter over the affected files and keep its output exactly, rather than rewrapping by hand. Hand edits would drift again the next time someone formats the file. Some results will look odd. The two name handlers end up with the lambda body indented very deeply, because the arguments now align to the RunNameCommand parenthesis. I could restructure them, for example by hoisting the lambda into a named local, but that is a code change rather than a formatting pass. It would also make these handlers differ from OnCreatePrimaryIndexNames, which keeps its break-after-parenthesis shape. I'll accept the formatter's choices as they are.

The same pass touches other files too. The DeriveNames call in CreatePrimaryIndexNames pulls its first lambda up onto the doc, objects line. A header loses an empty line before a closing brace, and the trailing comments on the id, word and group fields lose their column padding. In the commands test, a WithDialog call joins onto one line. The EXPECT_EQ holding the Japanese message text gets split, probably because the formatter measures those half-width katakana literals differently from how they appear on screen. I'll leave that split as the tool produces it rather than fight it.

The risk is that something other than whitespace changes. Every token, argument order and literal must stay identical. That includes the TRUE flags that turn on messages, and the Japanese strings passed to Report and compared in the tests. I should diff with whitespace ignored and confirm the result is empty.

No new test is needed, since behaviour is unchanged. The existing command tests should pass exactly as before, in particular the column-name test that checks the count message, the cancel path and Undo. If the project has a format check in its build, it should now pass on these files. Running the formatter a second time should produce no further changes.